Several test suites each hand-roll their own way of capturing log output while a test runs. The launcher tests have a log capture of their own, and the update and settings tests each install a log sink by hand. The same capture should live in one shared test-support place that every suite uses. That way the tests stop duplicating sink bookkeeping and can all filter captured messages the same way.

Today the launcher window and launcher main tests pull a LogCapture from the launcher test folder, in namespace launcher_test. The renamer, space-check, cache and settings fixtures each call base::SetLogSink with their own static callback, collect messages into a vector, and restore the previous sink in TearDown or a destructor. Some filter by level inside the callback and some keep the category too. That is four copies of the same idea. The launcher's copy is probably the only one that also sees SDL's log output, which these launcher tests rely on when they look for "Status: ...".

I'll move the capture into the test support library as testsupport::LogCapture. By default it hooks only base's log, and callers can ask for SDL's output as well through an SdlOutput option. It exposes Messages() filtered optionally by level and category. In this file that means swapping the include, changing the using declarations, and constructing LogCapture with SdlOutput in WorksWithoutWhatDidNotLoad and LogsEveryStatus. Text() must keep working for the status checks. Restoring the sink on destruction must still happen, since the settings fixture now resets the capture in TearDown. The existing assertions on status text pin the behaviour down.